When an update replaces or deletes installed files and then has to be undone, the files can go missing. Rolling back a replaced file first takes the path away and only then puts the old file back, so there is a moment with no file there at all. Undo should swap the earlier copy back over the newer one in a single step, so the installed path stays present the whole time.

Today RollbackData handles FILE_RENAME by calling QFile::rename(m_Path, m_OldPath). QFile::rename will not overwrite an existing target. That was fine when the newer file had already been moved out of the way, but the replace and delete code is moving to a journal-backed scheme. In that scheme the old file is staged aside, and something new may already sit at the installed path when rollback runs. For that case I want a separate operation, FILE_RESTORE, that calls std::rename on the encoded paths. On POSIX, rename(2) atomically replaces the target, so the installed path never goes missing. I'm keeping FILE_RENAME as it is, since its no-overwrite behaviour still suits callers that rely on it. FILE_RESTORE takes both paths, just like a rename, so the two-path constructor's assert has to accept it and the one-path constructor's assert has to reject it. The failure message stays the same as for renames.

The enum value needs adding wherever FILE_RENAME is declared. The journal code that serialises entries probably has to recognise it as well. That still needs a look. A test should pin down that restoring over an existing newer file leaves the old contents at the path and returns true. It should also check that a missing staged file yields false and the warning message.